In the Statistical Evaluation window, the settings dock's combo boxes are squeezed narrower than their choices. "Repeated measures / Matched" and the other choices are cut off, and the only way to read the chosen one is its tool tip. Labels sit beside their controls, which takes width from the controls. At its opening size of 1000 × 700 the window is also too narrow for the category and settings docks plus a results table with three categories spelled out in whole words. Every choice should be readable in full, the window should open wide enough to show everything, and it should still fit on a 1280 × 720 screen.

Today labelledRow puts a word-wrapping QLabel and its control side by side in a QHBoxLayout, and the control gets stretch 1. letComboShrink runs over the summary, design, correction and distribution-mode combos. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 and an Expanding/Fixed size policy, and it mirrors the current text into the tool tip. The aim was to keep the dock from growing to the width of "Repeated measures / Matched". The cost is that the closed combo shows a truncated choice. The tool tip only hides that problem.

The root cause is the horizontal row. The label and the combo compete for one line of width, so a combo shown at full width forces the dock to grow by the label's width as well. Stacking the label above the control fixes this. The dock then only needs the wider of the two, not their sum, so the combo can keep its natural, full width. I'll make labelledRow a QVBoxLayout with no margins and a small spacing of 2. The label keeps word wrap so a long label like "Significance level α:" folds instead of setting the width. The control is added with no stretch factor.

With that in place the shrinking helper has no job left, so I'll remove it. I won't keep a narrower variant either. For each of the four combos I'll call WindowUtil::fitComboToItems instead. That name says the combo should size to its longest item. I still need to check what the helper does with size policy and the tool tip before I count on it. The tool tip that mirrored the choice goes away with letComboShrink. Nothing should be lost, because the text is now fully visible.

Wider docks need a wider window. A bare resize(1000, 700) would either crowd the results table or, if I just raised it, overflow small screens. I'll call WindowUtil::resizeInsideScreen(this, QSize(1200, 700)) instead. Going by its name, it clamps the requested size to the available screen, so a 1280 × 720 display still shows the whole window. I should confirm it accounts for the frame and the available geometry, not just the full screen size. 1200 leaves room for the category dock, the settings dock and a table of three categories with whole-word columns. I'll note that reasoning in a comment beside the call.

The rest of this file is formatting only: the QFrame include moves into alphabetical order, and a few long calls and one-line functions such as isPaired and onFeaturesChanged are rewrapped. The sibling files get the same treatment. The formatting changes no behaviour, but the sibling files also carry changes that do, such as the preview label's size policy and the category list's height.

The layout test needs updating to cover the new sizes. It should check the window at its own 1200 × 700 with three categories, and on a 1280 × 720 screen with four categories. In both cases the category panels, the settings, all three tab titles and every results column must be in view without horizontal scrolling. Since the combos now fit their items, the test should also assert that each settings combo is at least as wide as its size hint. That pins down the full-text promise, so a later change can't bring back quiet truncation. It should measure with the program's real look through the shared layout-check support, because font and style decide these widths.